When applying cart changes, the preset file is checked to be a regular file and then opened in separate steps. If the path is swapped for a pipe or device between the check and the open, the read can block or never finish. The preset should only be read when the file actually opened is a regular file. A preset that is a symlink the user made should still be followed.

Today, ApplyCartChanges calls QFileInfo(presetPath).isFile() and only then opens a QFile on the same path. It later asks QFileInfo again for lastModified(). These are separate lookups by name, so the file that gets checked, the one that gets read and the one whose timestamp is taken can each be a different object. A FIFO or device put in place after the check makes readAll() hang or run without end. The fix is to check the very thing being read. I open the path once with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open itself from stalling on a FIFO. I then fstat that descriptor and require S_ISREG. I do not add O_NOFOLLOW, because a preset may legitimately be a user-made link.

I hand the descriptor to QFile with DontCloseHandle, since PosixFile::Fd owns the close. The modified time comes from st_mtim of the same fstat, so the QFileInfo include can go. I still need to confirm that fcntl.h and sys/stat.h are included. A test should check three things: a FIFO at the preset path yields no content and does not hang, a symlink to a regular file is still read, and the returned modified time matches the file's mtime to the millisecond.